Cancelling an audio file analysis does not take effect once the audio has been read: the network pass and the beat decoding still run to the end, and on a long file they take seconds. A cancel should end those phases promptly too, and report the analysis as cancelled, not as failed. A stopped analysis must not leave half-decoded beats that look valid. Separately, the tempo helper should report "no tempo" for fewer than two beats itself, so that no caller can get a meaningless 0 or NaN.

Today `finish` calls `core.runNetwork` and always returns ok once audio has been processed. `analyse` calls `core.decode` and moves its pair of downbeat and beat times straight into the members. Neither takes a way to be interrupted. The file analysis loop checks `progress.shouldStop` between audio blocks, but once it reaches `tavrinFinish` and `tavrinAnalyse` nothing looks at the flag. I want both entry points to take an optional `std::function<bool()> shouldStop`, defaulting to empty so existing callers are unaffected, and to hand it down. `runNetwork` will report whether it completed, and `decode` will return an optional pair. On a stop, the analyser returns a new `TavrinStatus::stopped`, and the file analysis maps that to its existing cancelled outcome.

Analyse needs care on a stop. It clears both time vectors before decoding, but it also has to clear `isAnalysed` first. Otherwise an earlier successful analyse would leave the flag true over empty vectors, and `getTempo` or `getBeats` would report results that are not there. For finish, the core keeps the last network output when a prediction is stopped, and the header should say so. The C-style `tavrinFinish` and `tavrinAnalyse` wrappers, and the model's predict, need matching parameters. That code still needs a look.

While I'm in here, the "fewer than two beats" guard lives in `getTempo`, but `tempoOf` is public and static, so any other caller can get 0 or NaN back. I'll move the guard into `tempoOf` and return `std::optional<float>`, with `getTempo` mapping the empty case to `noBeats`. Tests should pin the exact single-precision 119.999992f for five beats, and nullopt for one beat, one beat at 0 s, and no beats.